The export tool's tests that check usage errors each repeat the same loop: run a command line, expect exit code 2, expect a given message on standard error, and expect the scratch folder unchanged. The copies have already started to drift apart. I want one shared way to express "these command lines are usage errors", so every such table is checked identically and new cases need only their data.

Today TlmFrameOutsideTheLogsIsAUsageError declares an anonymous struct of args and message and fills an array of cases with it. It snapshots the scratch folder once, then loops over the cases. Each pass runs the tool and expects exit code 2, the message somewhere in run.err, and an unchanged snapshot. UsageErrorsExitTwoAndWriteNothing and ArchiveOptionsOutOfPlaceAreUsageErrors carry the same block, but in UsageErrorsExitTwoAndWriteNothing the SCOPED_TRACE comes after Run instead of before. That is exactly the kind of drift that copies invite.

I'll give the ExportToolTest fixture a named UsageError struct and a const helper that takes a vector of them. It must be a fixture member, not a free function, because it needs Run and scratch_. That means Run has to be callable from a const method, which I still need to check. A vector lets each test keep its brace-initialised table almost unchanged, so the cases themselves stay readable as data.

ArchiveOptionsOutOfPlaceAreUsageErrors belongs to ExportToolArchiveTest. It can use the helper only if that fixture probably derives from ExportToolTest, which needs a look. Behaviour should stay the same: one snapshot taken before all cases, and every case compared against it. The existing case tables are the test; each should still fail with its own trace if its exit code, message or folder state is wrong.